Three test files each define their own private TStringSink that collects scanned HTML output into a string. The copies have drifted. The HTML scanner tests need a size limit so they can check that a refusing sink ends the scan, and the filter tests' copies have no limit. Testers want one shared string sink that every scanner and filter test uses. That way a fix or feature lands once and the tests stop diverging.

Right now the scanner test file defines TStringSink with a Text buffer and a Limit that defaults to std::string::npos. Write returns false when Text.size() plus n would exceed Limit, and ARefusingSinkEndsTheScan relies on that with Limit set to 4. The two filter test files each keep a simpler copy that always appends and returns true. Those files already include support/EveryTag.h for test::TEveryTag. I want one shared test-support header, support/HtmlScanning.h, that provides test::TStringSink, and each test will use it through that namespace qualifier. The filter tests swap their EveryTag.h include for the new header, so HtmlScanning.h probably has to provide test::TEveryTag too, either by including EveryTag.h or by absorbing it. That needs checking when I write it, along with any build listing for the new file.

The shared sink has to be the limited version. The default of npos makes it behave like the unlimited copies for the filter tests, since the size check never trips in practice. The sink should still append in one piece and leave Text unchanged on refusal, so the scanner test's expectations stay the same. Nothing new needs testing beyond these suites still passing. The refusing-sink test keeps pinning the limit behaviour, and the filter tests confirm the default accepts everything.